The transfer bookkeeping keeps register addresses as display strings. These cover the registers written, refused or unanswered, the read-back differences, the range violations, the registers left unsent and the option register that failed to answer. So the write verification has to find each catalogue row by comparing its text, and an empty string stands for "no option register failed." These records should hold registers as registers, and they should be turned into text only when a report or message is built. The reports themselves must read exactly as they do today in English and Japanese.

Right now `TransferTally::Tally` turns every address into text with `address.Text()` before storing it in `through`, `refused` or `unanswered`. `VerifyWrittenRegisters` then walks `through` as strings, and `RowOf` looks for the catalogue row by comparing `row.address.Text()` with that string. It works only because formatting is stable. Each step turns a typed `Register` into text and then matches that text back against the catalogue. The same thing happens in `RangeViolation`, `ReadBackDifference`, `NotSent` and `optionsUnanswered`. That last field uses the empty string as a sentinel for "nothing missing."

I'll make all of these hold `Register`. `RowOf` takes a `Register` and compares with `==`. In the verification loop the lambda captures `address` by value now, because a `Register` is cheap to copy. The loop variables become `const Register` copies instead of references. For `optionsUnanswered` I'll use `std::optional<Register>`. I won't pick some reserved register value to mean "none." `Complete()` tests `!optionsUnanswered`, and `IncompleteReadMessage` tests the optional and calls `->Text()`. The read transfer can assign `options.unanswered` directly, since it already seems to be an optional register there. The `Text()` calls move into the message builders: `VerificationMessage`, `JoinAddresses`, `OutOfLimitsReadLines`, `NotSentLines` and `RangeViolationMessage`. Each one formats the address at the point where it goes into the text. The verification header needs `model/register.h`, and the tally header needs `<optional>`. Any other code that builds or reads these fields as strings probably needs the same treatment, so I'll search for it.

The tests should construct values as `Register{0x0130}` and similar. They should check that the rendered text stays byte-for-byte the same, for example "0130" and "0117" in the read-back and options messages, in both languages. The option-failure report is a good case to pin. A tally with `optionsUnanswered` set must count as incomplete and name the register, and a default tally must not count as incomplete on that account.